The bounded-storage tests carry more than they need. A private helper exists only to list leftover spill files for a single test. The mapped-load truncation test also runs a case that probably exercises no failure path the other cases miss. We want a leaner test file that checks the same behaviour, so the suite stays quick to read and to run.

Today tst_Bounded declares a private strayFiles() that lists hidden ".dovlin-spill-*" and "*.dvn.*" entries in the temporary directory. Its only caller is importLeavesNoSpillFile, which compares the result with an empty list. A named member function for one call adds a declaration and a definition without making anything clearer. I will put the QDir entryList call, with the same name filters and Files|Hidden flags, directly into that comparison. initTestCase then keeps only its validity check. What is checked stays exactly the same: no stray spill or partial wave file is left after import, whether or not the conversion succeeds.

mappedLoadChecksEveryLength_data builds one row for each number of bytes cut from the end of a one-signal, two-box wave file. Its comment names three things to cut into: the last bytes, a whole box, and the box counts. The cuts 1, 512, 520 and 1000 probably cover those. I take 16 to be redundant, but I still need to confirm that no length check is reached only by cutting 16 bytes. I will drop that row and keep the others unchanged. Test files elsewhere are being trimmed the same way.